The coder tests and benchmarks push all their bit-stream traffic through std::ostringstream and std::istringstream, and the benchmarks also use a hand-written counting streambuf. This adds iostream overhead to measurements that are meant to time coding alone, and it hides the plain byte-buffer path. Writing to and reading from a std::string should work directly, with the encoded output unchanged.

In this test file, expectDecodersAgree builds two istringstreams over the same bytes and wraps each in a StreamInBitStream. DecoderMatchesTheGeneralDecoder encodes into an ostringstream and hands its str() copy on. Since the project now has a string-appending output bit stream and a memory-backed input bit stream, I can drop sstream here. The encoder writes straight into a std::string, and the two decoders read that string's data() and size(). Nothing sits between the caller and the bytes, and one buffer serves both readers, because each MemoryInBitStream probably keeps its own read position. I still need to check that this is true. The noise path with 40000 random bytes goes through the same function, so it is covered too.

The other tests and benchmarks get the same treatment. In the bit-stream format test, RecordingSink's list of write sizes becomes a check on the string's size after each drain: 65536 bytes, then 65541 after flush. The tests should keep checking that the encoded bytes are identical, that the decoders agree both on real code and on random bits, and that no reads go past the end of short or garbage input.